Our file-backed registry emulation writes the whole store file on every single change, so a routine that sets a run of values rewrites the file once per value and takes the lock each time. That is slow, and another process can observe a half-applied group of settings. I want a way to group several changes into one write of the file, with reads during the group seeing the pending changes. Callers porting Windows code also need the non-volatile create option to exist.

Today the header offers the Win32-style calls (RegCreateKeyEx, RegSetValue-style writes, RegDeleteValue, RegDeleteKey, enumeration) plus StorePath and SetStorePath in the registry namespace. From the request, each mutating call takes the exclusive lock and writes the file by itself. I can't confirm that from the header, so the implementation needs a look before I build on it. Nothing lets a caller say "these changes belong together." Code that writes ten settings in a row pays for ten writes and leaves a window between them.

I'd rather not add a new family of batched setter functions. A scoped RAII object in the registry namespace fits better, because existing call sites stay untouched and only get wrapped. I'll call it WriteBatch. It takes the exclusive lock lazily at the first change, not at construction, so a batch that ends up only reading never blocks other processes. Batches nest, and only the outermost one writes. That needs a per-process depth counter in the implementation. Reads inside a batch must see the pending in-memory state. Commit returns the status of the write, and the destructor commits if Commit wasn't called. It's non-copyable, and an open_ flag keeps it from committing twice. After Commit, further changes go straight to the file. The header comment should warn that the lock is held until the batch ends, so batches stay short. While documenting, I'll also note that RegEnumKeyEx leaves lastWriteTime alone, and add REG_OPTION_NON_VOLATILE as 0.

Tests should cover several changes producing one write, reads inside a batch seeing pending values, nested batches writing only at the outermost end, an explicit Commit returning the write status with no second write from the destructor, and a batch with no changes taking no lock.